When a dispatch run is killed partway through (SIGKILL, a crash, a power cut), the receivable documents it has already committed stay whole. But they are never submitted for approval or e-signing. The next run only invoices the source lines that are left, so those documents sit unapproved until someone notices.

The next run should submit them first. It should say so in its result and log, and it should not submit again any document that was already approved. A killed run should also leave nothing behind in the temporary directory.

A company database that lacks the new bookkeeping should still run, with a clear warning.

Today a dispatch run commits each receivable document and then submits it. With auto-approve that means the TransManger approval, which sets TA025 to Y. With an e-sign setting it means posting to the platform, which moves TA048 on. Nothing durable records that a committed document still awaits submission. If the process dies between the two steps, the document stays at TA025 N, with TA048 N or 0 in e-sign mode. A later run treats the source lines as done and never looks at the document again. The crash test already checks that killed runs leave whole documents and invoice each line once. It says nothing about approval, which is how this goes unnoticed.

I plan to record each committed document in a pending table, VLTPD, in the same transaction that commits it. Each row holds the job, the document key, its invoice date, the run that holds it and the queue that committed it. The row is deleted once the document is submitted. At start, a run reads the rows for its job. For each one it claims the row from a run that has ended with a conditional update keyed on the old holder. If another run took the row first, the update changes nothing and the row is skipped. Before submitting, it checks ACRTA for TA025 and TA048, so a deleted or already-submitted document is only cleared.

The code suggests a shortcut: scan ACRTA for unapproved headers. I am not taking it. That would sweep up documents that users leave unapproved on purpose, or that other jobs made. It also could not tell which queue committed them, and the message needs that queue.

The edge cases are these. A document may have been approved just before the kill, so it must not be approved twice. A live concurrent run may still hold rows, so its documents must not be stolen. Older company databases may lack the table. In that case the run should still work as it does today, warn in both the run log and the alert log with "has no table VLTPD", and leave TA025 at Y after a normal run.

A separate need comes from the crash test. A killed run must leave its temporary directory empty. That probably means the spooled log must have no name there, which is being handled alongside this in the batch code.

For tests in this file, I add a parameterised case that runs over approval and e-sign. It adds four deliveries and kills the run while it waits for its third number. It then expects two committed, unsubmitted documents and an empty temporary directory. The next run's text must be "Submitted first: 2 receivable documents that an earlier run (queue Q1) committed and did not submit", followed by the usual summary. That same sentence must be the first log line. In approval mode the next two log lines must be the Success lines for 20240331001 and 20240331002. The final states must be YN or NS for all four documents. VLTPD must end up empty, and four platform rows must exist in e-sign mode. Between the two cases I clear ACRTB, VLTQD and VLTQJ.

A second test marks the first document approved after the kill. It then asserts that only one document is submitted first and that no Success line appears for 20240331001. A third test drops VLTPD and checks that the run still succeeds and that the warning appears. These tests need fs and Not in the test file. They also rely on a RunKilledAtNumber helper in the fixture, which I still need to check or add.